On the edit screens, Escape is bound as a shortcut to "Cancelar" and "Cerrar". So an Escape meant to close an open drop-down list, a calendar popup or a grid cell editor closes the whole screen instead. Worse, it silently throws away everything the user typed. Escape should first go to whatever popup or editor is open. Only when nothing inside takes it should the screen react: it should close when nothing is being edited, and cancel while editing. If something was actually changed, it should first ask "¿Desea descartar los cambios?". A date typed but not yet confirmed should also count, and should be saved by "Aceptar".

Today the constructor of TMyFrameEdit gives both actCancel and actClose a QKeySequence(Qt::Key_Escape) shortcut. Window-level shortcuts fire before the focused widget gets the key. An open combo list, a date popup or a cell editor in a grid therefore never gets to consume Escape, and the frame cancels or closes outright with no question asked. The fix is to drop those shortcuts and handle Escape in the frame's own keyPressEvent. A key event only bubbles up to the frame when no child accepted it, so popups and editors get first claim for free. I accept only plain Escape with no modifiers, and pass everything else on to TMyFrame::keyPressEvent.

The handler prefers actCancel when it is enabled, which means editing, and falls back to actClose otherwise. Before cancelling it asks AppObject->Confirm, but only when something would be lost. A blanket confirmation would be irritating on an untouched record. "Something changed" means several things:
- the binder holds a typed value not yet written (the new DataBinder::isDirty);
- a NullableDateEdit reports isModified;
- the main dataset is editing and modified;
- a new record was already posted early for its details (FMode == 0 with FInsertPosted);
- any owned Dataset child is editing and modified.

I make HasChanges virtual so that descendants keeping changes elsewhere can add theirs.

The date editor is being reworked elsewhere into a line-edit-based NullableDateEdit with commitText, and the binder now commits through it. Accept should therefore also take typed dates from every date field in the screen before flushing. Some of those fields may not be bound through DataSource. I commit all of them rather than stopping at the first refusal, so each field can report its own error, and Accept returns if any refuses. I also need the QKeyEvent include.

Tests should check these cases:
- Escape inside an open combo or calendar closes only the popup.
- Escape on an untouched editing screen cancels without asking.
- After typing in a field, or only in a date field, Escape asks, and declining keeps the screen and its values.
- Escape on a non-editing screen closes it.
- Ctrl+Escape does nothing.
- An invalid typed date blocks Accept.